Opening a table whose compound index is still current is slow on large tables. Before the stored order of each tag is used, every record is read to rebuild the leading bytes of every key and compare them with the stored keys, so an open costs nearly as much as rebuilding the index. When the index file is intact and its stamp matches the table, its order should be taken with only cheap structural checks. The rules each tag keeps, such as uniqueness and valid, distinct record numbers, must still hold.

Today `TagIndex::adopt` takes, besides the stored prefixes and record numbers, a pair of vectors that hold every record's key bytes 0–7 and 8–15, built from the records for all tags in one pass. For non-date keys it rejects any entry whose stored prefix differs from the record's own prefix. It then checks order with `inOrder`, which compares prefixes, then the second 8 bytes, and reads the records only when the first 16 bytes agree. There is also `holdsKeysOfRecords` for comparing whole stored keys. All of this exists because nothing read from the file was trusted. The price is a full pass over the records on every open, which is the cost I want to drop.

The reader can now tell whether the file hashes to what its stamp says, and the table uses the keys only when the file is intact and the stamp names the table as it is. So the file is what we wrote from these very records, and checking each key against its record again repeats that check. I could keep `inOrder` and only skip the prefix comparison, but it still needs the second prefixes, which means the same record pass. So for non-date tags I build the entries straight from the stored prefixes and record numbers, and I check only that the prefixes do not descend. Ties beyond 8 bytes keep the file's order.

Date keys differ: blank and unreadable dates share one stored key. For date tags I make each entry with `entryFor`, and I sort with `less` only if the entries are out of order. The count, the range check, duplicate record numbers and the unique tag's first-of-each-key rollback all stay. The `recordPrefixes` argument, `inOrder`, `holdsKeysOfRecords` and the reader's whole-key option go away. The open path probably has to stop building the prefix table and gate adoption on intactness. Tests should cover these cases:
- an adopted intact index gives the same order as `rebuild()`;
- descending prefixes, duplicate or out-of-range record numbers, and a wrong count all return false;
- a unique tag holding a non-first record ends up empty;
- date tags with blank and unreadable dates end up in `less` order.